Opening a GenBank (or FASTA/EMBL) file, extracting its bases and pressing Save should keep the file a record. Today Save always writes plain text unless Save As picked a format. So after a plain extraction, Save warns that the record will be lost and offers Save As. That is wrong: the page now holds the record's letters, and the user expects Save to keep the file's format. Plain text should be Save's default only while the page still holds the file's text as it was read or typed. A format chosen with Save As should still take precedence.

Right now the document keeps a single save format. Both opening a file and clearing the document reset it to plain text, and only saved() changes it. After an extraction with SBBASEClick, Save therefore writes plain text over test.gb. That is why the tests in this file click SBBASEClick before Save to reach the "Same file exist.\ntest.gb holds" question and the Save/SaveAs defaults. The behaviour those tests pin is the one I want to change. Once the page holds extracted letters, Save should write fileFormat and keep the record.

I won't simply set the stored format to fileFormat at extraction time. Save itself calls saved(), which would then pin whatever format it wrote. I'd rather derive the format. A format chosen by Save As wins, kept as an optional. Otherwise, if letters were extracted since opening, Save uses the read format. Otherwise it uses plain text. saved() gets a flag that says whether the format was chosen, so a plain Save doesn't turn into a choice. opened() and clear() reset both the choice and the extraction state, and extracted() sets the extraction state. Editing after extraction does not clear it, because the letters are still letters. The same state lets the window enable reverse complement and set origin only on extracted letters.

The overwrite question still matters before extraction. If the user types into the file's raw text, Save writes that text as it stands, as plain text, over a record. So the question tests now reach it either by opening and saving straight away, or by typing "x" into the text. Their row names and comments should say "edited before extraction" rather than "extracted". The question texts, the defaults (Save, then SaveAs) and fileKept stay the same.

One test also needs care: the longer.gb Save As test, which expects the "without the features" warning. It used to type "A" after extraction. I'll instead type a letter into the text just after "        1 " before extracting. The extracted bases then differ from the record, and I'll assert directly that document().featuresHold() is false before Save As. The test then states its premise and does not depend on how edits to already-extracted letters are followed, since that is likely to change. Beyond that, a test should show that Save after a clean extraction keeps GenBank without asking.